The goods-movement and document-register list reports describe their columns with a compact list-only record: width, title, field, and optionally decimals and a "summed" flag. That record hides column position, alignment, wrapping and whether zero totals print blank, so these lists cannot be tuned the way other forms are. This file also keeps its own helper to collect field names, duplicating similar helpers in the cash and receipt lists. I want these lists to use the shared column description from the forms headers, with the printed output unchanged and the duplicate helpers gone.

Today kMovementColumns and the static columns table in documentRegister are arrays of ListColumn, written positionally: width, Russian title, field name, then optional decimals and a summed flag. The "Kol" entry passes -1 as decimals with summed set, and the "Sum" entries pass 2 with summed set. The x position of each column is never written. It is probably accumulated from the widths somewhere inside listLayout. Alignment and wrapping are likewise implied by whether decimals was given. A local columnNames helper walks the same array to build the QStringList of field names for VectorSource. The includes still point at print/FormText.h and print/ListForm.h.

What I need is for every list form to use one column description, the same type the rest of the forms code works with, instead of a list-specific shorthand. The headers now live under forms/, so both includes switch to forms/FormText.h and forms/ListForm.h. Sibling list files (cash lists, receipt lists, structure prints) are moving the same way, and each of them has its own copy of the field-name helper.

I will write each entry with designated initializers and spell out x, so positions are explicit and easy to check. The offsets are running sums of the widths: 0, 10, 30, 48, 68, 122, 142, 164 for movements, ending at 190. For the register they are 0, 12, 72, 96, 120, 158, also ending at 190. I could keep a helper that computes x from widths, but explicit fields match how the other files are being converted, and they let one column be shifted later without moving the others. The cost is that a width change now needs the following offsets fixed by hand, which a test should guard.

The mapping has to keep the old output. Plain text columns, the ones that had no decimals, become Align::Left with wrap set. Numeric columns keep the default alignment, which I expect is right. Cena keeps decimals 2. Summed columns keep summed and also get blankZero, which I take to be how the old summed flag printed zeros. The one odd case is "Kol" in movements. It had decimals -1 and summed set, so I drop decimals, keep it numeric, and set summed and blankZero. I should check that leaving decimals unset gives the same formatting the -1 gave before. "Sheets" in the register had no decimals, so it goes left and wrapped like the other text columns.

The local columnNames helper goes away. Both VectorSource constructions call the shared fieldsOf on the same arrays, so the field order still follows column order, which the row vectors depend on. The cash-list file drops its own fields helper in the same way. listLayout still takes the array for the register layout. I need to confirm it accepts a span of the new type, and that movementLayout, which is not visible here, passes kMovementColumns the same way.

A test should build both reports and compare the layouts with the earlier ones. Each column's x should equal the sum of the widths before it, and the total should be 190. Titles, field order, decimals and summed flags must match the old tables. Totals for Kol and Sum should appear, and zero totals should print blank. fieldsOf on each array should return exactly No, Date, Document, Number, Party, Kol, Cena, Sum for movements, and No, Kind, Number, Date, Sum, Sheets for the register.